Animated GIF input now works, but there is no way to choose which of its frames to write, and nothing stops option combinations that make no sense for animations. Users want `--frames LIST` (such as 0-9,12, counted from 0) to select frames, with every frame written when it is absent. Naming a frame past the animation's last should give a clear error that states how many frames the file has. Forms that write a single image should refuse a list that names more than one frame. `--frames` with `--read-array`, and `--depfile` when the output goes to standard output, should also give clear errors.

CheckCombination walks a chain of option clashes: a preview or info request with layouts, `--read-array` without its size, `--guess-layout` with a layout. The first clash sets `*error`, and colour and depth are checked only after all of them. The request now carries `frames` as inclusive pairs, already parsed and bounded, plus an optional `delay` and a `depfile` path. Nothing in this file looks at them yet. I add three clauses to that chain, just before the colour and depth checks. `--frames` together with `request.read.given` is refused, because packed bytes have no frames. A single-image form (preview, BMP, PNG or XBM) whose list names more than one frame is refused. `--depfile` is refused when the request only shows something, or when the result would go to standard output: that is no `-o`, no `--out-dir`, and exactly one input.

For the frame count I add FramesNamed. It sums the lengths of the ranges and counts a repeated frame each time, so "0,0" counts as two and the user is told to name one. The sum is a uint64_t, because the list holds any number of ranges, each one below the parser's limit. The error message names whichever form was asked for. IsSingleFrameForm is declared in the header, so CheckCombination can call it even though it is defined further down. I make it public because the code that writes frames probably needs the same test.

PickFrames turns the ranges into frame indices, in order, once the frame count is known. An empty list gives 0 to count−1. An index at or past `count` stops with a message giving that index, the frame total, with "frame" or "frames" to match, and the valid span. Checking against the real count has to wait until the file has been decoded, so it cannot go in CheckCombination. Duplicates stay in the result, because the order the user gives is the order written.

Tests should check each new error text exactly: `--frames` with `--read-array`, `--png --frames 0-1` giving "names 2", `--frames 0,0` with `--xbm`, and `--depfile` with `--info` and with standard output. `--frames 3 --png` and `--depfile -o` should be accepted. For PickFrames, tests should cover an empty list, a list with overlapping ranges, and the out-of-range message with one frame and with several.